The settings form cannot tell a target field holding a real number from one holding junk. The decimal parser returns 0.0 both for "0" and for text with no digits at all, such as "abc", "." or "-". The form needs a plain yes/no on whether a typed target starts with a number. That answer must follow exactly the parser's own rules, so the two can never disagree about what counts as a number. Separately, the slot and classification label lookups use bare string-table numbers. These should use the named string identifiers.

ParseDecimal takes the first 32 characters of the typed text and walks through it in order. It skips leading blanks, reads an optional sign, reads digits, and then reads a point followed by more digits. Only after that does it look for an exponent. If no digit turns up in the mantissa, it returns 0.0. That 0.0 is ambiguous. A caller that wants to refuse an empty or meaningless target, and name the field in the refusal, cannot tell "0" from "x" by the result alone.

One option is to change ParseDecimal's return, for example to an optional or a NaN sentinel. That would ripple into every caller, including ConvertTargetText and the value formatting, which rely on a plain double. I would rather add a separate yes/no query and leave ParseDecimal's contract alone. The risk with a separate query is that it drifts from the parser. If it had its own scanning loop, a later tweak to one loop would make the form accept text that parses as zero, or reject text that parses fine.

So I pull the mantissa scan out into one helper in the anonymous namespace. It resets the index, skips blanks, records the sign, collects the digits and the optional point into the narrow number string, and reports whether any digit was seen. ParseDecimal calls it and keeps its own exponent handling after the index the helper leaves behind. The new query truncates to 32 characters the same way and returns the helper's answer.

The edge cases follow from the shared rules. ".5" and "5." hold a number. ".", "+", "-" and blanks alone do not, and neither does "e5". "1e" counts, because its mantissa has a digit; the exponent step is ParseDecimal's concern. Text that pushes its first digit past the 32nd character counts as no number, which matches ParseDecimal already returning 0.0 for it.

For the labels, the slot table must keep its exact order. Index 0 through 6 currently map to 177, 180, 178, 181, 179, 182 and 183. As names, that is before breakfast, after breakfast, before lunch, after lunch, before dinner, after dinner, and night. The classification switch maps Below to 186, Within to 185 and Above to 184. The constants in the StringIds header still need a look, to confirm they carry exactly these values; otherwise the labels would silently change language entries.

Tests should pin the yes/no answers for the cases above. They should also check that the query and ParseDecimal agree: whenever the query says no, ParseDecimal gives 0.0. Another check should confirm that SlotLabelId and ClassificationLabelId return the same numbers as before, with 0 for an invalid slot or an unknown classification.